The certificate form's print command can't produce the certificate. The report it loads has no engine to build preview pages, and the certificate's variables never receive values. Printing should prepare the report with the form's data filled in, so users get a correct certificate.

Today the form's constructor builds the controls and menu and then calls LoadCertificateTemplate on frxReport1. Nothing ever connects a report engine or a page store to that report, so preparing it probably has nowhere to run. The report's OnGetValue callback is also never set, so its variables come back empty. The header now declares frxReport1GetValue and PrepareCertificate, so the form needs the report wired up before any print command runs. I attach the engine with AttachEngine and a fresh TfrxPreviewPages before the template loads, in case loading depends on an engine already being present; that ordering still needs a check. I set OnGetValue after the load, so probably a template load that replaces the handler won't undo it.

The lambda captures this and calls frxReport1GetValue. Keeping the answers in one member function keeps them testable on their own. The desktop hooks installed at start-up and the form's PrintLink member handle the rest of the path. Tests should pin down three things. Names must match exactly and case-sensitively. Any unknown name must leave Value untouched. PrepareCertificate must reach Prepare once an engine is attached.